Scripts for the app shell can check what is on the screen but have no way to check the global state. A script can only print the state's records and cannot fail when an expected record is missing. Scripts should be able to assert that given text appears in the state listing, so that login flows and similar flows can be verified without a person reading the output.

Today the Command variant offers StateCommand, which only prints stateListing(), and ExpectCommand, which checks text on the screen. Nothing fails a script based on the state. I am adding a separate command type that carries the text, a parser entry named "expect-state" that takes the whole rest of the line, and a perform branch in ApplicationDevice that searches stateListing() for the text and fails with a message naming it. I keep it separate from ExpectCommand instead of adding a target flag there. The screen check has the present/absent distinction, which the state check does not need for now. Its failure message also differs.

The variant gains a new alternative, so every std::visit over Command needs a handler. The device's perform gets one. Other visitors probably need a look. The help summary lists the new command. Tests should cover parsing of text with blanks, such as "isLogin: true", and the refusal of a bare "expect-state" with "needs the text".